When the program is told to stop while a PNG is being decoded, the decoding does not always end soon. A picture whose image data packs very many rows into a few KiB keeps the decoder busy for a long time on very little input, so the stop can wait on one picture's work. The stop should cut any decoding short after a small, fixed amount of work, however densely the file packs its data. Pictures that decode today must decode the same, and image data with a wrong checksum must still be refused.

Today `checkPng` walks the chunks and copies into `kept` the signature and the chunks that reach the decoder, noting in `dropped` whether it left any out. At the end it hands back `kept` only if something was dropped or bytes trail the end chunk; otherwise it hands back the file itself. Either way, each image data chunk reaches the decoder whole, at whatever length the file gave it. The stop works through the buffer the decoder reads from: once the stop has come, reads fail and the decoder gives up at the next one. That is only as quick as the decoder's next read, and the decoder reads its input a chunk at a time. One large IDAT whose deflate stream expands greatly can therefore keep it inflating and filtering rows for a long stretch without ever coming back for input.

The bound I want comes from the input side. Deflate gives at most 1,032 bytes for one input byte, so if no IDAT the decoder sees holds more than 256 bytes, it must ask for more input after at most a quarter MiB of rows, whatever the data. So every IDAT goes out split into pieces of at most 256 bytes, each with its own length, type and a freshly computed CRC over type and data. The bytes of the stream are unchanged; only the framing changes. Limiting reads in the buffer alone would not help, since the decoder can ask for a whole chunk in one read; the pieces have to be chunks of their own.

One catch: recomputing checksums would turn a corrupt chunk into one the decoder accepts. So before splitting I check the chunk's stored CRC against its type and data, and if they disagree the chunk goes through whole, for the decoder to refuse as before. A chunk of 256 bytes or less also goes through as it is; the last piece of a longer one is simply shorter. Because the image data is now always rewritten, handing back the original file is no longer an option, so `dropped` goes and `check.bytes` is always `kept`. Bytes after the end chunk are then simply left out, while a last chunk cut short is still appended, for the decoder to refuse.

Elsewhere, the decoding buffer must be opened unbuffered so that every read of the decoder reaches the stoppable `readData` instead of being served from a read-ahead, and the comments there and in the header should describe the pieces and the new bound. The `bytes` field's comment should say the image data comes in pieces.

Tests should pin down that a picture whose IDAT is well over 256 bytes, say 64 by 64 of noise, still decodes to its full size after the split, and that flipping a byte of such a chunk's CRC still gets the file refused. The display program's stop tests should gain dense pictures, rows packed into a few KiB of image data, interlaced and not, at 8 bits, and show the stop served promptly both right away and a while after the display is up, with a small sound picture as a control.